Loading a large Eagle design keeps a table of line starts for the whole text. For big files it costs more memory than the parsed tree, and it exists only so error messages can give line numbers. Line numbers should be worked out only when a message needs one. The board/schematic consistency check must not slow down on large designs, and its error messages must stay exactly as they are.

Today `CheckBelonging` builds its `where` string as soon as it is called, for every schematic part. That string includes `sch.Line(sp.node)`. With a line-start table that lookup is a cheap binary search, so the waste was small. Once `XmlFile::Line` counts newlines from the start of the text on each call, building the string eagerly means a scan of up to the whole schematic for every part, even when the board and schematic match. That is quadratic work on the success path, which is the usual case. The string only matters inside the three `board.Fail` calls.

So I turn `where` into a lambda that captures by reference and formats the string on demand. Each `Fail` call then calls `where()`. Because `Fail` is `[[noreturn]]`, the string is built at most once per call, and only when a mismatch is found. The part-name lookup through `Text` is deferred along with it, which is harmless. I add a short comment so nobody turns it back into an eager value. Other success-path callers of `Line` probably need the same look. A test should check that a large, consistent design passes the check quickly and that each mismatch message still names the part and its correct line.